The command-line circumstances report does not describe the site's eclipse the way the contact table on screen does. The plain output prints a bare "Local type t (total eclipse)" line and gives no length for totality or annularity. The JSON carries only the one-letter type. I want the plain report to open with a readable line such as "Total eclipse here", followed by the central phase duration worded exactly as the contact table words it. The JSON should give the kind in words and the central duration in seconds (null when there is none). I also want a one-sentence summary of the shown contacts in UT, so the CLI and the display can never disagree.

Today the contact display code keeps `DurationText` inside its anonymous namespace. It turns a place's `LocalType` and the shown contact instants into wording such as "No eclipse here", "Eclipse not visible here (Sun below the horizon)", "Totality: partly below the horizon", a rounded "Totality N min S s", or "Partial eclipse only". The CLI's circumstances command has its own `LocalTypeName` and only prints the raw type letter with that name in brackets. The two places therefore describe the same site in different words, and the CLI cannot reach the duration text at all.

The fix is to make these phrasings shared. I'm moving `DurationText` out of the anonymous namespace and declaring it in the header, with a comment giving example outputs. I'm adding `KindHere`, which takes the lowercase name from `LocalTypeName`, capitalises the first letter and appends " here". I'm also adding `ContactsInWords`, which builds on `KindHere` and lists each shown contact as its slot name plus the time of day. This relies on `LocalTypeName` now living somewhere both sides can reach, since the CLI's copy goes away. I still need to check where it ends up and that it keeps returning lowercase text. The capitalisation shifts by 'a' to 'A' arithmetic, so it only works for a lowercase first letter, and every current name ("partial eclipse", "total eclipse", "annular eclipse", "no eclipse") starts with one.

I could have the CLI format the duration itself from `Result`. I'd rather reuse `DurationText`, because its rounding to the tenth of a second and its minute split are exactly what the table shows, and a second copy would drift. For that to hold, the CLI has to pass the same inputs the display stores: contact JDs rounded with `RoundedToTenthSecond`, and 0 for slots where `ContactShown` is false. A `ShownContactJD` helper on `Result` does that. The JSON `central_duration_s` uses the same rounding (C3 − C2, rounded to tenths of seconds) and is null unless the site is central and both C2 and C3 are shown.

There are edge cases in `ContactsInWords`. Slots whose JD is 0 are skipped. The separator starts as ": " and becomes ", " after the first contact. " UT" is appended only if at least one contact was written. A site with no shown contacts therefore reads just "Total eclipse here", with no dangling colon. The time comes from `JDText(jd, 1).substr(11)`, which assumes an "YYYY-MM-DD " prefix of eleven characters. Dates whose year is not four digits probably break that, and I should check how `JDText` formats such years. For `DurationText`, "No eclipse here" comes from the early return for '-', which matches what `KindHere('-')` yields.

While I'm in these files, the code gets reflowed to a narrower line width with one-line bodies broken out: short functions, the switch cases in `ColourRgb` and the type-name functions, and the long signatures of `ContactLabels` and `ShowContacts`. The header declarations change to match. Behaviour stays the same there. On the CLI side, the plain output swaps the "Local type" line for `KindHere`, adds the `DurationText` line for 't' and 'a', and the JSON gains "kind" and "central_duration_s" ahead of "local_type", which stays for existing readers.

Tests should pin `KindHere` for each type letter including '-'. For `DurationText` they should cover all-zero contacts, one missing central contact, both missing, and a real duration with the tenth-second rounding. For `ContactsInWords` they should cover a full total site (the example in the header comment), a site with some slots at 0, and one with none. The CLI tests should check the new plain lines and the JSON fields, including null for partial sites.